The rebuild reporting in the command-line tool finds an entry by treating its handle as a one-based position: entries[handle - 1]. That only works while the handle is the entry's index plus one. The library is moving away from that, so a handle names an entry's identity and not its place in the list. Once the two differ, the dropped, replaced, garbled and damaged-copy reports would name the wrong entry or read out of range. Each of these reports should still name the right entry, and should pass over a handle that matches no entry.

Today this file handles entries in several places, and each one assumes a handle equals index + 1. NameOfHandle bounds-checks the handle against 1..entries.size() and then reads entries[handle - 1]. RunRebuild does the same check before naming each entry that DamagedEntriesCopied reports. NoteUngarbled is worse: it indexes entries[handle - 1] for every replaced handle with no check at all. So a replace handle outside the range would read past the vector. These spots also take the handles as uint64_t. The library is changing EntryInfo::handle, the ChangeSet maps and sets, and DamagedEntriesCopied to a distinct EntryHandle type, so this code would stop compiling as it is.

The shared header is gaining FindEntry(entries, handle). It returns a pointer to the entry with that handle, or null. It does a lower_bound on the handle, since Entries() comes back in the handles' order. That is the lookup I want. I could keep the position arithmetic by calling handle.value() - 1, but that keeps the exact assumption the library is dropping. It would also leave each call site to repeat its own bounds check. Routing every lookup through FindEntry gives one rule, and the null case takes the place of the range checks.

At each site, the loop variables become EntryHandle. NameOfHandle returns "" when FindEntry gives null, the same as its old out-of-range result. The damaged-copy loop writes the pointer into its if condition and skips handles that match nothing, as the old range check did. NoteUngarbled gains a null check it never had, so an unknown replaced handle no longer reads out of bounds. The library's Rebuild now rejects replaced handles that have no entry before any writing. So in practice the skip is probably only defensive here, but it costs nothing. FindEntry's comment says it also works on a part of an Entries() list in the same order. Every caller here passes the full list, so that holds. The library's other uses, such as FilesToPackAhead and CheckComments, move to FindEntry in the same change. Any other caller in the tool that still does handle - 1 arithmetic needs a search.

A test should pin down three things. Dropped, replaced and damaged-copy entries are named correctly when handles are not consecutive from 1, for example in a multi-part archive where an entry's parts take up handles between entries. The JSON "dropped" list prints the right names. A garbled replaced entry still gets its "was garbled" note.